When a graph's range holds a very large number of records (around 9e15 and beyond), the trace no longer restarts on the right point. Point R − 1 should be the last one, sitting on the right edge, and point R should be the first past the edge. At that size, computing each point's x in doubles cannot tell R − 1 from R, so the restart and the last time label slip. I want both to fall on the correct points for any range size.

Today the restart check is the double overload `IsPastRightEdge(x)`, fed with `GraphPointX(range, i)`, and it tests x > kGraphRightX. For huge RecordsPerGraph, the x values of R − 1 and R round to the same double, so the restart lands on the wrong point. `IsLastTimePoint` has the same flaw: it compares `static_cast<double>(pointIndex)` with `RecordsPerGraph - 1`, and for very large R that difference equals R itself. I could try to make the x arithmetic more precise, but any double-based x eventually collapses. So I want an overload that takes the range and the point index and decides in whole numbers. A whole index p satisfies p > R − 1 exactly when p ≥ floor(R), so I floor R and compare it as a long long.

The edge cases are ranges at or above 2^63, where the cast would overflow. There no index is ever past the edge, so the check returns false. `IsLastTimePoint` also needs to return false for a non-integral R or one at or beyond 2^63, and otherwise to test pointIndex == R − 1 in integers. The existing time-label test should check that the new overload agrees with the x-based restart for ordinary sizes. A new test should cover 8.8e15, 9e15 + 1, 2^53 and 1e17, with R − 1 not past the edge and marked last, and R past the edge and not marked last. It should also check that a 1e300 range never restarts, even at LLONG_MAX. Callers that decide the restart probably need to switch to the new overload, which is still worth a look.